The flash-write benchmark compares writes that go through the transport against writes handed straight to the emulated drive, but the comparison is skewed against the direct path. Each direct write rebuilds its whole request, and its data buffer may not be aligned like the transport's, so the two paths do not copy under the same conditions. The direct baseline therefore measures extra work the transport never does. I want the direct path to do per write only what really changes between writes, and to copy into a buffer aligned like the transport's, so the measured difference reflects the transport itself.

Right now the direct lambda in FlashWrites calls DirectWrite for every write. That fills in a fresh aspi::ExecScsiCmd: the command code, buffer pointer, sense length, CDB length, and a 12-byte CDB copied in with memcpy, with the address packed into bytes 4 to 7 and the length into bytes 8 and 9. The buffer is a std::vector sized to transport::kDataBufferSize, so its alignment is only whatever the heap allocator gives. When copies is set, each write also memcpys a chunk into that vector. So the direct timing includes building a whole request plus copying into a buffer that may be aligned differently from the transport's.

Within one benchmark run only two things differ between writes: the flash address and the status the drive writes back. Length is fixed by state.range and the buffer never moves. So I build the block once before the loop and, per write, reset SRB_Status to aspi::SS_PENDING and rewrite the address bytes. To avoid packing the address in two places, I pull it into a small helper that writes bytes 4 to 7 big-endian, and have DirectWrite leave zeros there and call the helper too. The other request fields stay as DirectWrite already sets them.

For the buffer, I would rather not keep the vector and hope for alignment. I wrap the buffer type the transport already uses in a struct with alignas(64), matching the transport's data buffer, and allocate it with std::make_unique. That is heap-allocated because the buffer may be too large for the stack, and over-aligned new needs C++17, which the project probably already targets. Including memory is also needed.

The risky part of reusing the block is state the drive leaves behind. If I forgot to reset SRB_Status, a later write could read as complete from the previous one, so the reset has to come before every SendCommand. The helper must overwrite all four address bytes each time so no byte from an earlier address survives. Whether the drive changes any other field of the block, such as the sense area, still needs a look. If it does, something else may need resetting, though the sense data probably has no effect on the next write.

A test should check that the helper produces the same CDB bytes the old inline packing did, including addresses with the high byte set, and that every direct write in a run still comes back SS_COMP with or without copies, so the faster baseline is still doing real writes.